Only the recorder closes a registry file that other users can read. The settings program also reads the password and the alert numbers from that file, but when it is started on its own it leaves a loose file open. It should tighten the file the same way before reading anything, and note it once in the day log with the same wording the recorder uses.

Today CDvrMainDlg::MakeRegistryPrivate calls m_env.registry.MakePrivate(). It returns quietly when the result is Private. Otherwise it picks IDS_REGISTRY_MADE_PRIVATE when the result is Tightened and IDS_REGISTRY_NOT_PRIVATE when it is not, and writes "text: path" through WriteLog under kEventSystem. That logic lives on the dialog and depends on its WriteLog, so CMainFrame in the settings program cannot reuse it. I'm moving it into a free function in the core, under the dvr namespace. It takes the registry, an event-log writer and the two message texts as parameters. Passing the texts in, rather than the string ids, lets each program use its own string table. That is why the settings program's English table gains 73905 and 73906 with the same sentences. The dialog passes m_eventLog. The frame builds a dvr::EventLogWriter from the program folder and platform::SystemClock. The member declaration in the header goes away.

Both callers must run it before the first registry read. In the dialog it stays right after the icon is set. In the frame it goes before the settings table is loaded.

The test starts the form against a registry.ini with mode 0644, then resets the frame and starts again. It checks that the file ends up 0600 and that the "SYS- ... now private to you: path" line appears exactly once across the LOG day files. The second start finds the file already Private and must not log.